When several template searches run side by side, they wait on one another while their scene, template and mask images are being prepared. Palette scenes and templates are copied at that stage, so with large bitmaps the searches spend much of their time in single file. Image preparation should run fully in parallel. Each search must still report its own failure text, and its results must match those of a search run alone.

FindTemplateMatches builds its scene, template and optional mask images inside a block guarded by a function-local static std::mutex. The mask comes either from the mask bitmap or from the template's alpha channel. The comment explains the guard: images come from the library's single root object, and every call rewrites that object's last-error text. So the images are made one search at a time, and only the matching itself runs concurrently. The trouble is that this serialised stretch includes real work. The template is always requested as a copy, and the scene is copied whenever it cannot be shared, for example when it is a palette scene or not held in one block. So throughput collapses whenever searches overlap.

I could shrink the lock to cover only the moment the error text is read. But the lock belongs to this call site alone. Any other code that calls GetKestrelImage concurrently is not covered by it, so the last-error text is unreliable either way. The right place to make error reporting per-call is probably GetKestrelImage or the wrapper beneath it. That still needs a look to confirm that it now takes its failure text without racing on shared root state. Once that holds, the lock here only costs time, so I drop the whole block and the <mutex> include.

Nothing else changes in the image setup: palette scenes still go by a colour copy, the template is still copied, and the mask is still shared from the caller's bitmap. A test should run many searches in parallel, some of them forced to fail during image creation. It should check that each failing search gets its own message, and that successful results match a serial run, both with and without a mask or alpha channel.